When a TCP link is opened, the COM port indicator on the panel still shows whatever it showed before, often a stale serial port. It should say "TCP", and its tooltip should give the address and port being dialled, so the user can see which connection is in use.

Today LinkControl::ConnectTcp reads the link settings and hands the IP address and TcpPortNumber() straight to tcp_.ConnectTcp, then picks the transport. It never touches comPortIndicator on the panel. The label keeps the text the serial path set earlier, and a TCP user sees a COM port that plays no part. I update the label at the start of ConnectTcp, before the connect attempt, so it already names the link being tried even if the connect fails. The label text is "TCP", and the tooltip is "ip:port", built from the same settings values that go to the connect call, so the two cannot disagree.

I still need to check what the serial path does to the label, and whether anything resets it on disconnect. A test should connect over TCP and check that the indicator text is "TCP" and the tooltip equals the configured address and port.